The Slope Stability page is not self-contained. The main window still writes the page's default inputs itself: the minimum slope depth, the grid spacing and the cleared failure-circle label. This keeps the window tied to slope controls. The page should own its own defaults, as the other pages already do, so it can be maintained on its own.

Today WriteDefaultInputs computes si from UnitSystem == 1. It then uses a local put lambda and the Default helper, which turns a decimal point into the system's separator, to fill EDTMinSlopeDepth with 0.5 or 0.15 and EDTSlopeGridSpacing with 1 or 0.5, and it clears LblFailureCircleXYR. Every other page already has its own Write…Defaults or Set…Defaults call. The slope page is being split into a TSlopePage class that reaches the window only through page services, so these three writes belong in that class. I'll move them into a WriteSlopePageDefaults there and call it from WriteDefaultInputs. After that, si, put and Default have no remaining users in this file, so they go.

The moved code needs its own route to the separator normalization, probably through NormalizeDecimalSeparator in the slope files. It has to keep the same US/metric pairs and still clear the label. A test should check both unit systems: the two edits get the right values with the locale's separator, and the label is empty.